Several source files each define small private helpers with the same generic names, such as key_text, join, bytes_of, is_digit and compare_bytes. When translation units are compiled together, for example in a combined or unity-style build, these names probably clash and the build breaks. The goal is for the sources to build that way with no change in behaviour.

In this file, key_text sits in an anonymous namespace inside nimbrook::sql. It returns a member key's raw text when the key has no escapes, and otherwise decodes the key into the caller's scratch string. DocFields' constructor uses it to match plan fields, and DocFields::lookup uses it to compare each path step. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one unit, a generic name like this probably collides with a helper of the same name elsewhere in the sql sources, giving redefinition or ambiguity errors. The same goes for join, is_digit and the other helpers in the sibling files.

I'm giving each helper a name tied to its file, doc_key_text here, and updating both call sites. The body stays exactly the same. Excluding these files from the combined build would hide the problem rather than fix it. Wrapping each file's helpers in its own named namespace would also work, but it adds noise for little gain. I still need to check that no other file already uses the new names. There is no behaviour to test beyond the existing DocFields tests: repeated keys keep the last value, and escaped keys still match. The build itself, with these units merged, is the real check.